Settings are read and written by opening the settings file separately in many places: at startup, and whenever history size, log view options, send delay or the full state are saved. Each place parses the file again and writes it back itself, and only some of them first make sure the settings folder exists. I want all settings access to go through one shared, consistent path, so that reads and partial saves behave the same everywhere.

Right now LoadSettings builds a TIniFile from SettingsFilePath(), and SaveSettings calls MakeSettingsFolder, builds another TIniFile, writes into it and calls UpdateFile. In the form, FormCreate parses the same file twice more for the history size and the log view settings. SendDelay parses it on every call. SetHistorySize, SetSendDelay and SaveLogViewSettings each write-modify-update on their own, and SaveLogViewSettings skips MakeSettingsFolder. I route all of this through the shared settings object from settings.h instead of fixing each call site. LoadSettings reloads it and reads from its TIniText. Every save uses a Change callback. Creating the folder and writing the file back then probably happen in one place, which I still need to confirm in Change.

Reads in FormCreate rely on LoadSettings having reloaded first. ReadViewExtras still opens its own TIniFile and needs a look later. Lambdas capture values such as capacity and milliseconds. SaveLogViewSettings captures this. A test should check that a partial write keeps the other keys, that it works when the folder is missing, and that a Text() read after a Change sees the new value.